The numbered image writer counts files with a plain int. If a folder already holds a file with a very large number, or a number with many digits, the next number can overflow or be read wrongly. An earlier file may then be overwritten, or numbering may wrap around. Numbering should work for numbers of any length that fit a 64-bit count. When no higher number is left, the writer should say so and stop rather than reuse a name. A file should also never replace one that appeared meanwhile, and should never be left half-written.

Today imageFileName takes an int, firstFreeImageNumber returns an int, and the worker's fileCounter and nextFileNumber are int. The scan for the highest existing number probably parses the digits into an int. A name like prefix + 99999999999 + "." + format then either fails to parse or overflows, so the "one past the highest" promise breaks. The write helper returns only a bool, so it cannot tell "someone else already made this file" apart from a real failure. It probably writes straight to the final name, which can clobber a file or leave a partial one.

I'm widening everything to qint64 rather than switching to arbitrary-length string numbers. A 64-bit count is far more than any run needs, and arithmetic stays simple. The remaining edge is a file that already bears the maximum qint64, or a digit string larger than that. There is no next number then, so firstFreeImageNumber returns a sentinel, NoFreeImageNumber = -1. That value can never be a valid file number. nextFileNumber reports the same sentinel. The worker keeps an m_usedUpReported flag so the "numbers used up" line prints once per run, not once per dropped frame. Write becomes a three-way result, Written, Taken or Failed, with a reason string. It writes to a temporary name and moves the file into place without replacing anything. On Taken the worker moves to the next number, and on Failed it reports the reason.

The implementation file and every caller that stores these numbers in int need updating. Tests should cover several cases: numbers beyond int range and with leading zeros; a file at the qint64 maximum and one above it, both giving the sentinel; a name taken between the scan and the write, which must be skipped and not overwritten; and the used-up message appearing only once.